Parameterising each statement of a cached driver costs too much per call: the SQL tokenizer sits inside the translator code, so the parameteriser must depend on it and keeps its own duplicate character tests. Pull the tokenizer out on its own so both share one scanner, and keep repeated parameterisation cheap.

Right now this header defines `SqlToken` and declares both `TokenizeSql` and `NextSqlToken`. The implementation file behind it holds the character-class table, `QuotedEnd` and `TokenEnd`, even though its main job is translation. The parameteriser calls `NextSqlToken` one token at a time, and it still has its own `IsWordCharacter` that repeats the table's word rules. I want the token type and the single-token scanner in a tokenizer header of their own, which this header includes. That way the parameteriser depends only on the scanner, and the duplicate character test can go. `TokenizeSql` and `IsSqlWord` stay declared here. I keep the round-trip promise in its comment and drop the note about unterminated literals, which belongs with the scanner now. Existing includers probably still see `SqlToken` and `NextSqlToken` through the new include, but I need to check that they build.

Moving code like this must not change behaviour. A test should confirm that joined tokens rebuild the input exactly. It should also cover an unterminated string or block comment running to the end of the text, `[name]` and backquoted names, doubled quotes, numbers starting with `.`, and bytes at or above 0x80 counting as word characters. The parameteriser's new fast path skips single spaces itself, so I should also check that a skipped blank changes nothing in the output.